The creep run and the batch tool disagree about which dates are acceptable. The batch tool rejects years outside 2000 to 2100 when it parses a date. A run started from the creep window checks only that the date exists on the calendar, so a start in 1999 or an end in 2101 gets through, even though the creep function's time axis covers only that century. The year limits and the six-digit limit on the profile interval and hour fields also live privately in the batch tool.

What's wanted is for every run to reject dates outside those years with a clear message that names the date and the year range. The interactive and batch paths should share one definition of these limits. The shared creep-run declarations should also use the run-diagram naming and run-end result used elsewhere in the engine.

Today CheckDateOrder in the run code refuses a starting or ending date only when IsValidDate says it does not exist, using messages like "The starting date 29/2/2001 does not exist." The year range exists only as kFirstYear and kLastYear, 2000 and 2100, inside the batch tool's anonymous namespace. Its ParseDate combines the year bounds with IsValidDate into one rejection. So an out-of-range year typed into the window reaches the walk, while the same date on the batch command line is refused. I want one check in the creep-run header that both callers use.

I'll declare kFirstCreepYear and kLastCreepYear there, plus a CheckCreepDate that returns an enum with three values. Valid means the date is usable. DoesNotExist covers dates like 31/2, month 13 or day 0. OutsideYears covers dates before 2000 or after 2100. An enum is better than a bool because the run must word the two failures differently, while the batch ParseDate only needs to compare against Valid. Existence should be checked before the year range, so 29/2/2100 comes back as DoesNotExist: 2100 is not a leap year. The run code then gets a small DateRefusal helper that chooses the message for "starting" or "ending". The outside-years message reads "The starting date 10/1/1999 is outside the years 2000 to 2100." These refusals come before the order check, so an impossible or out-of-range date is reported before "cannot be earlier".

The six-digit store-field limit moves the same way. I'll add kStoreFieldDigits and IsStoreFieldText. The function accepts empty text or all digits up to six characters, and rejects signs, decimal points, spaces and letters. In the same pass I'll replace the local kMonthDiagramCount array with RunDiagramNames from the shared run-diagrams header. CreepRunEnd becomes the shared RunEnd, and the meaning of each end moves into a comment on CreepOutcome. Callers such as CheckDiagramChoices need kRunDiagramCount, and the batch tool's FiveNames and uses of CreepRunEnd need a look too.

Tests should cover the boundaries:
- 1/1/2000 and 31/12/2100 are Valid.
- 29/2/2000 is Valid and 29/2/2100 is DoesNotExist.
- 31/12/1999 and 1/1/2101 are OutsideYears.
- The input-check order gains the two outside-years messages.
- kLastCreepYear minus kFirstCreepYear equals the XMax of the normalised creep kind, so the range cannot drift from the diagram table.
- IsStoreFieldText accepts "" and "999999" and rejects "1234567", "-7", "1.5", " 3" and "3a".